The settings-file tests repeat the same two setup lines, a temporary directory and a train.cfg path, in every test. They also check the diagram quantities only piecemeal. The custom-file test looks at two of the five user presets. The damaged-values test looks at three. The menu test picks six fields by hand. A preset quantity read into the wrong slot, or a default that drifts, can go unnoticed. I want every test to check all diagram quantities, kind by kind and then every preset, in one fixed order, with less repeated setup and fewer scattered single-value checks.

Each TEST in this file opens with a TempDir and a path to train.cfg made with dir.file("train.cfg"). The assertions on the diagram choice are ad hoc. The custom-file test puts some quantities in one int vector, mixed in with diagramKind, the sport flags and userDiagramSlot. It checks the last preset's quantity together with its kind and flags, and checks userDiagrams[1].quantity on its own, so presets 0, 2 and 3 are never looked at. The damaged-values test checks the first three presets but not the last two. QuantitiesFollowWhatTheirDiagramMenuOffers lists six fields and skips weekOfYearQuantity, yQuantity, xQuantity and two presets.

I will move the setup into a small test fixture, SettingsFile, that holds the TempDir and a const path member. Each TEST then becomes TEST_F and starts with its real work. I keep the fixture in the anonymous namespace next to startWith. In TwoProgramsWritingInTurnKeepEachOthersKeys, the lambda that reads a stored key captures path by reference today. Since path becomes a member, the lambda must capture this instead.

For the quantities I will add a helper in the anonymous namespace that takes a DiagramChoice. It returns weekOfYear, monthOfYear, week, month, y and x quantities in that order, then every preset's quantity from userDiagrams. Started objects are passed to it directly, so probably they are or derive from a DiagramChoice; I need to confirm that conversion compiles. The helper loops over the presets instead of indexing them, so every preset is covered and none can be forgotten. I prefer one ordered list over more single EXPECT_EQs. A failure then prints the whole row, and a value that landed in a neighbouring field is plain to see. This matters most in the custom test, where every stored value is different on purpose.

Once the quantities are out, I regroup what is left. In the custom test, the label and lastFile checks become one tuple comparison. That is why the file needs an include for tuple. The remaining ints become one vector: diagram kind, flags, slot, the last preset's kind and flags, training-type colour 9, and the pulse-zone count, lower bound and colour. In the damaged test, only timeSportFlags and the first preset's kind stay outside the helper, and they go into a pair. The menu test no longer needs a named store. It compares quantities(startWith(path)) directly, and the old note about the week diagram's menu goes, because the comment above the test already explains that rule.

The expected values must be exact. For custom_train.cfg they are 120, 126, 127, 117, 142, 130 for the six kinds, then 111, 125, 119, 116, 137 for the presets. Only 125 and 137 were checked before, so the other three presets come straight from the golden file and I must read them there. For the damaged file the six kinds stay 103, 150, 103, 103, 135, 129, and the presets are 103, 103, 136, 103, 103. For the menu file they are 103, 145, 103, 103, 135, 129, then 150 and four times 103. I need to check each of the values not asserted before against the input and the defaults, not assume them.

Coverage stays the same or grows. The golden exit-file comparison stays as it is, and every value checked before is still checked, now with more presets and kinds. The tests should now show that every quantity, including all five presets, reaches its own field, and that damaged or unsupported values fall back to the right defaults in every slot.